When a pupil switches to another pupil from the user list in the main menu, the activity record is cleared. Any work the first pupil did that has not been saved is lost. Before the switch, that work should be saved to the first pupil's data folder, just as it is when the program ends. No extra prompt should appear unless the save fails.

Today FormMenu::Combo1_Click saves the outgoing user's settings with saveSettingsOrWarn and then sets UserName, ProfilePath and loads the new settings. After that the record is forgotten. The caption trail ends up empty, and nothing writes the outgoing pupil's items to disk. The only path that saves an unsaved record is saveRecordBeforeEnding, which runs on programEnding and from saveWhatTheWindowDidNot. So the fix is to call that same routine in Combo1_Click, after the settings are saved and before UserName changes, so the file lands in the outgoing pupil's folder. It only runs when the chosen name differs from the current one, because picking the same entry again should not write a record. The routine's name is no longer only about ending, so I'm renaming it to saveUnsavedRecordOrTell. That means updating the header comment and the two callers, in Velmora::Main and saveWhatTheWindowDidNot.

The test sets up luca and anna, turns KeepActivityRecord on for anna, and adds a caption and an item. It then activates luca from the list. It should pin down that UserName becomes luca and CaptionTrailCount drops to 0. Anna's folder should hold exactly one .rtf file that contains the item text, and no dialog should be shown.